The main window has a Settings tab, but nothing in it can be edited yet. The options and the Artists.txt and IgnoreStrings.txt lists come only from stored settings or are never loaded. Users need that tab to toggle options and edit the lists, with the rest of the window reacting right away.

Today FormCreate builds the CatalogPanel probe from m_options.AutoSetBitrateCol and m_options.Work2Bitr. It decides whether hints show from m_options.AllHintsHide. A TODO still says to load Artists.txt and IgnoreStrings.txt. The switches live only in a plain options struct, so nothing the user does on the settings tab would reach the panels. I'll embed a TSettingsPage widget into tsSettings and read each checkbox by object name through a small Switch helper. The probes and the hints then see the current state when a command runs, and I don't have to copy it into m_options on every toggle. Switch asserts if a box name is wrong.

The page must be built and its signals connected before ReadSettings. A stored switch is then applied the same way a click is, which covers auto-set column numbers on both sides, bitrate mode through cbModeChange, and hint visibility. LoadLists has to run before ReadSettings, and a tab-change handler refreshes the page. Tests should pin down three things: turning chbAutoSetNumCols on renumbers both sides; the bitrate spins are enabled only with Work2Bitr on for the first operation; closing writes sorted, de-duplicated Artists.txt and no empty list file.